The updater's C++ sources name functions in upper camel case: file placement, the release switch and journal, and the operating-system helpers. The wanted convention is lower camel case for functions and methods. Code written the new way sits badly next to these names. Moving to lower camel case should not change behaviour, error messages or the test hook's environment variable. Where a plain lower-case name would read like a standard-library function, or clash with a local variable, the function should get a more descriptive name. The result should be one naming style across the updater, so new code does not have to pick between two.

In this file, FilePlacer holds four static members: Place, Copy, Move and ModeOf. An anonymous namespace holds three helpers: FolderOf, Reason and CopyContent. Everything calls into UpdaterOs through FileMode, SetFileMode, CreateUniqueFile and FlushToDisk. The logic is sound. Place writes through a uniquely named temporary file, sets the mode, flushes and then renames. Move tries a rename first and falls back to Copy on cross_device_link. The only problem is the naming, which is upper camel case throughout. The same style shows in the release-switch code and the UpdaterOs header and implementation.

The rename is mostly mechanical: lower the first letter. A few names would become awkward if lowered blindly. Copy and Move would become copy and move, which read like std::copy and std::move at every call site. They also invite confusion inside moveFile, which calls the copying member. I name them copyFile and moveFile. Reason would become reason, and copyFile's lambda already takes a parameter called reason, so a helper of that name would be shadowed right there. I call it failureReason, which also says what the text is for. On the switch side, Exists and Rename would sit next to fs::exists and fs::rename, which those very functions call, so they become pathExists and renamePath. FolderOf, ModeOf and CopyContent become folderOf, modeOf and copyContent with no clash. In UpdaterOs, FileMode, SetFileMode, CreateUniqueFile, FlushToDisk, KillSelf and the folder and process helpers simply lose their capital. As far as I can tell, none of them collides with anything.

I keep the change to names only. The order of the fallback in moveFile stays as it is. So do the errno-based messages built by failureReason, the "cannot write in" prefix for a failed unique file, the kDefaultMode of 0644 and the 64 KiB buffer in copyContent. Keeping behaviour fixed makes the change easy to review and keeps the existing tests meaningful. The journal's kill hook keeps reading VORLIX_UPDATER_KILL_AFTER_STEP unchanged. Only the function around it, now journalStep, changes its name.

The header declarations have to move with the definitions: FilePlacer's class and the UpdaterOs namespace declarations. So does every implementation of the OS layer. I am updating the POSIX one. If there is a Windows implementation it needs the same renames, or the link will fail there. I also have to find every caller. The release-switch code is one, calling flushToDisk and killSelf. The updater's main flow and the tests probably call FilePlacer and UpdaterOs directly, and those need a look. Comments that mention these functions by name should be checked too, so they don't point at names that no longer exist.

There is one edge case worth watching. Unqualified calls inside FilePlacer's members now find the lower-case members first, so place, modeOf and copyFile resolve to the class members as intended. The file-local helpers sit in an anonymous namespace with distinct names, so lookup stays unambiguous. I should make sure nothing in scope declares a variable named place or modeOf that would shadow a member.

For testing, a clean build on every platform target is the main check, since a missed rename fails to compile or link. The existing tests should pass unchanged. These include the tests that kill the process at each journal step, which prove the switch still recovers. A final search for the old upper-case names across the updater confirms that none are left over.